The batch programs each decide in their own way what to do when a file status is not "00". Some inline the show-and-abort check, one keeps a private helper, and one returns false through every step for the caller to act on. The reports can drift apart and each fix has to be made three times. I want one shared way for any of these programs to say "unless this status is 00, show this text with the status and take this program's abnormal end". Report texts and the abnormal end each program shows today should stay the same.

Hvnr200 keeps its own member `stop_unless_done(status, error_text)`. When the status is not "00" it shows the text and the status, then calls `abnormal_end()`. Its file opens and the closes in `terminate_run` use it. Hvnr100 repeats the same if-block inline at each open, write and close. Hvnr300 has its own `opened()` helper and makes most of its steps return bool, so `run()` has to chain them and call `abnormal_end()` itself. These are three ways of doing one thing, and they only agree by care.

I will move the check into one shared function that all three programs call. It needs the program passed in, as `*this`, so that it calls that program's own `abnormal_end()`. Each program ends abnormally in its own way: in Hvnr200 that means MSG_03 and the capital-K prompt, with no further logging and no file closed. A generic exit would lose that. The other choice the code suggests is Hvnr300's bool-returning style pushed out to the rest, but that spreads checks across every caller. Ending inside the step keeps the callers flat. Hvnr200's member and its declaration in the header then go away. Hvnr100's inline blocks and Hvnr300's `opened()` are replaced by calls with the same texts, trailing spaces included. Hvnr300's steps become void and end the run themselves.

In Hvnr200, `load_verse_table` uses a switch on `KAI_FILE.read`. kEnd sets END_FLG to "KAI". kFailed shows "KAI-FILE READ ERROR " with FSTATUS_KAI and ends. kRecord stores the verse. I can fold this into the same helper. On kEnd it sets the flag and continues; otherwise it checks FSTATUS_KAI with that text, then calls `store_verse()`. The text stays its own, unlike the file-error report the other reads show, and a comment should say so. This rests on one assumption that I still need to confirm in the record-file code: every kFailed leaves FSTATUS_KAI at something other than "00", including a short record. If a failure could leave "00", the new loop would store a bad record. The old one would have stopped.

Other edges to check: the helper must not return on failure, since `abnormal_end` is noreturn. Hvnr300's `load_step` logs MSG_04 before showing it at the 301st record. Hvnr300 now takes its abnormal end from inside each step, so the bool-returning paths it used to drive without ending the process no longer exist. Any callers or drivers of those steps need a look. The shared end-of-process code probably wants an entry that takes only a status, so that paths which show nothing can still flush the console and use the process-end hook.

Tests should pin these down. A "00" status returns and the run goes on. Any other status shows the exact text followed by the status, then takes the calling program's abnormal end. A KAI read failure reports "KAI-FILE READ ERROR " with FSTATUS_KAI. End of the KAI file stops the loop and goes on to `index_verse_texts`. The open and close errors in all three programs keep their previous wording.